The batch benchmark that launches the real velmora-cli executable only measures the program's default run. It cannot show whether running a batch on more than one worker speeds things up. I want the end-to-end executable benchmark to measure the batch run at one worker and at two workers, so the two throughputs can be compared on the same births file.

Today BM_CliBatchExecutable builds an argv of the program path, "--batch" and the births file path. It posix_spawns that each iteration with output sent elsewhere, and it reports charts_per_second from the iterations and kBirths. The registration has no arguments, so it runs once with a fixed three iterations in milliseconds and real time. Nothing in it says how many workers the CLI uses, so any parallel speedup in batch mode stays invisible here. The CLI already takes a jobs count by some option, and I assume it is spelled "--jobs"; that still needs a check against the argument parser before I rely on it.

I'll make the benchmark take its worker count from state.range(0). I'll turn that into a string and append "--jobs" and the value to argv, keeping the nullptr terminator last. The strings have to live outside the loop so that the data() pointers stay valid across spawns. Registering with Arg(1) and Arg(2) gives a baseline and one parallel case while keeping the other settings: millisecond unit, UseRealTime, which is essential because the work happens in a child process, and Iterations(3). The header comment should describe the /N variant and the new command line. BM_CliBatchInProcess stays single-threaded and keeps counting allocations per line.